On the Wages tab, Print Pay Check prints a check even when the pay shown cannot be posted afterwards. That happens when the employee is already paid for the pay date, or when a line such as Other Income has no account on the Employee tab. The check comes out and a check number is used, but Post then refuses the pay, which leaves a stray check to void. Print should refuse these cases before anything is printed and tell the user why, in the same words Post would use. No check number should be used.

Today PrintPayCheck checks only that an employee is current and that write access is granted. It then asks about a second check if one was printed already, and calls printCheck. Nothing asks whether PostPay would accept the pay. PostPay builds a PayPosting::Request inline and hands it to PayPosting::post, which applies the rules, including the one refusing a line without an account. So a printed check can belong to a pay that never posts, and its number is spent.

I want Print to run the same checks Post runs, without posting. The posting module is getting a checkPostable that applies rules 4 and 5 to a request and the read PayAmounts. To call it from Print I need the same request Post builds. Copying the field assignments from PostPay invites drift, so I move them into a payRequest() const helper and have PostPay use it too. The gate goes in a new printable() called from PrintPayCheck right after the write-access check. It comes before the second-check prompt, so the user is never asked about voiding a check that would not print anyway.

The already-paid case is simpler: m_lblPaid is visible when the employee is paid on the pay date. In that case I show a message naming the employee and the pay date and return false. If readPay fails on a bad box, I let printCheck carry on, because it already names the offending box. When checkPostable refuses, I show its error message under errorTitle, so the text matches what Post would show. printable and payRequest need declaring in the header, which must now include PayPosting.h.

A test should set an Other Income amount and then empty the employee's Other GL behind the tab's back. Print should then show the Other GL message, and both the System check number and PayCheckNumber should stay unchanged. A second case should pay an employee without a check, return to him, and see the already-paid message with no number used.